A data file whose numeric values read as "nan", "inf" or digits beyond a double's range (for example "1e999") is accepted today. That case cannot be sized or reported from. Opening such a file should fail as an unreadable file, with no other message box, and the case already on screen should stay.

Right now XmlStringToDouble just hands back whatever ParseDouble returns. So a NaN or infinity goes quietly into every double reader built on it, and from there into the records a document loads. Each record's ReadXml has no way to tell such a value from an ordinary one. I could add a check to every field reader, but that means touching every record type, and a new field could easily miss it. I would rather count, in one place, each text that XmlStringToDouble reads as a non-finite number, and expose that count. The counter is a std::atomic<unsigned long> that only ever goes up, which keeps it correct if reads ever happen on more than one thread. A caller takes the count before reading a whole document and again after. If the count has grown, the caller refuses the document.

The opener then needs to collect its message boxes instead of showing them straight away, so that a refused file shows only the one "cannot be read" box. ParseDecimal should also reject non-finite results. A test should pin two things. First, "nan", "inf" and "1e999" each raise the count by one, while "1.5" and text that is not a number at all (read as 0) leave it unchanged. Second, a file holding such a value fails to open and leaves the current case on screen.